The sales reports each set up the same six amount columns ("Amount", "Discount", "Total", "S. Charge", "Vat", "Net", formatted "###,##0.00") and their totals by hand. This duplication invites drift between reports. One shared definition is wanted so that every sales report lays them out identically.

The header already has the generic pieces. addColumns lays out a vector of ListColumn and returns the places. addTotals takes the columns, places and a QStringList of field names. setLandscape turns the page across for reports with many amount columns. Each sales report probably builds its own list of the six amount ListColumns and repeats the field list amount, discount, total, scharge, vat, net when it calls addTotals. That is where widths, labels or field order can quietly diverge.

I plan to add two helpers to this header. amountColumns(width) returns the six columns, all of the same width, in that fixed order. addAmountTotals(report, columns, places) calls addTotals with those six fields. I am not adding a whole "amount block" builder: callers still mix these columns with their own leading columns before addColumns, so returning a vector they can concatenate fits better. The catch is that addAmountTotals assumes the six amount columns are present, so its contract needs to spell that out. After that, every sales report's definition file has to switch over to the helpers. A test should check the labels, order, fields, format and width that amountColumns produces.